The line summarising what a batch profile has chosen (size, quality, audio, channels) lives privately in the batch runner and has no test. The four option names and their list order are also repeated in several places. I want one shared source and a test of the summary.

Today `ChosenText` sits next to `LoadBatchProfile` in the batch runner. It builds its own table pairing "size", "quality", "audio" and "channels" with `lists.size`, `lists.video`, `lists.audio` and `lists.channel`. `ListProfiles` and `ApplyTypedChoices` each keep a similar table with the "--" forms. So the names and order exist three times and can drift apart. I will give the choices code one accessor that returns the four lists in `kChoiceOptions` order, in const and non-const forms. `ChosenText` moves beside `ApplyTypedChoices` and takes its name from `kChoiceOptions[i] + 2`, which drops the leading "--". All three callers then walk the same order. `ChosenText` needs a declaration where the test and the batch runner can reach it, probably in the shared header; that still needs a check.

The rule stays the same: a list is skipped when it is disabled or when `Contains(selected)` fails, and the entries are joined with ", ". The test sets size to the second entry and picks video and audio positions. It checks the full four-part text first. Then it disables video and audio, as a disc profile does, and checks that only size and channels remain.